The header declaring QvNeutralFile does not match what the formatter produces: the trailing comments on the IdBlock members sit one column too far right. I want it formatter-clean, with no behaviour change, so later diffs show only real edits.

Today the IdBlock struct in QvNeutralFile pads every trailing member comment so it starts three spaces after the longest declaration, m_EndAddress. The formatter wants the aligned block to start two spaces after that declaration. The wrapped second line of the m_EndAddress comment ("to ReadIdBlock: where to read (< 0: here)") hangs under the same column, so it has to move with the others. The member names, types, order and the nine-byte m_Name array stay exactly as they are, so the struct's layout and how ReadIdBlock and ScanIdBlock fill it do not change.

I could nudge the spaces by hand. Re-running the formatter is better, because it also catches the other drift in this batch of edits: the over-long ternary in WriteString and the byte-order #if continuation. Hand edits would likely drift again. No unit test can observe whitespace. What pins this down is the formatter check reporting no changes for this header, plus the existing tests still passing to confirm nothing else moved.